When an archive is packed, the help file is picked automatically, and it is often the wrong one. A LICENSE.txt or history.txt listed first wins over a real guide, and a README.md, manual.html or PDF manual is never considered at all. The pick should prefer files whose names mark them as guides (readme, manual, help, and the common Japanese equivalents). Licences, histories and change lists should be used only when nothing else fits. Also, an archive with no Windows program should not give its help file a Start Menu entry by default, because Linux menus are flat and fill up fast.

Today `AutoSelect` in help mode looks only at extensions. Only .chm, .hlp, .hxs and .txt count, ranked in that order. Among candidates of equal or better rank, a member replaces the current choice only if it sits in a shallower folder, so ties go to the earlier member. An archive holding LICENSE.txt, history.txt and notes.txt therefore gets whichever .txt comes first, usually the licence. A README.md or index.html is never a candidate. Whatever is chosen always gets `scStartMenu`.

The root problem is that the extension says nothing about what a text is. The name does. I want a name class that counts before the extension. Class 0 is a guide, class 2 is a text that is plainly not a guide, and class 1 is everything else. A lower class replaces the current best outright and resets `bestRank` and `bestDepth`. A higher class is skipped. On an equal class, the existing rank-then-depth rule runs unchanged. I considered folding names into the extension ranking, for instance by adding penalties to the rank, but that mixes two scales and makes the tie rules hard to follow. A separate first key keeps the old behaviour exactly whenever the names do not discriminate.

For the classifier, the avoided words (license, licence, copying, copyright, history, changes, changelog, news, authors, thirdparty, third-party, notice) match as a prefix of the lowercased stem. That way "LICENSE.txt" and "changes-1.2.txt" are caught, but a file that only mentions them in the middle is not. This check runs first, so "license_readme.txt" still lands in class 2. The guide words match anywhere in the lowercased full name: readme, "read me", read_me, manual, help, and the Japanese words for explanation, please-read and introduction. `LowerAscii` probably leaves the UTF-8 bytes alone, so a byte-wise substring search should work for those, but that needs a look. Index.html and index.htm count as guides only when they are the whole name. The matching is loose, and "helper.txt" or "newsletter.txt" will be misclassed. I accept that as a heuristic. The extension list also grows to .md, .html, .htm and .pdf, placed after the Windows help formats, so a .chm still wins a tie within the same class.

In main mode the class is always 0, so program selection behaves as before.

The shortcut flag needs a separate rule. A help entry per application makes sense in the Windows Start Menu, but on Linux it clutters a flat menu. If any member has a Windows program extension (.exe, .msi, .com, .bat or .cmd), the help keeps `scStartMenu`. Otherwise it gets no flags, and the user can still turn the entry on. The main program always keeps `scStartMenu`. The start-menu path and the shortcut name are still set as before.

A test should cover three cases. First, README.md has to beat LICENSE.txt, history.txt, copyright.txt and notes.txt even though .md ranks below .txt, and with no executable present its shortcut flags must be 0. Second, a lone LICENSE.txt next to tool.exe is still chosen as the only candidate and gets `scStartMenu`. Third, notes.txt is chosen over history.txt.